The tests page keeps the window from getting narrow. Its three buttons for adding a case from the source, adding one from a results row, and removing the selected case stay as wide as their labels. Narrowing the window should be allowed, with the buttons shrinking and clipping their words.

Right now the buttons built in the TestsPage constructor have no minimum width of their own. The layout therefore falls back on each QPushButton's minimum size hint, which comes from the width of its label. The row of fromSource, fromRow and remove probably sets a floor on the page width, and through it on the whole window. The library page has the same problem, and I am fixing it there in its button helper with a small explicit minimum, so I do the same here.

An explicit minimum width takes the place of the text-based hint in the layout. The buttons still ask for their full preferred width when there is room and only shrink when the window is squeezed. Making the text shorter, or changing the size policy to Ignored, would either lose meaning or stop the buttons from taking their natural width. I set a 40-pixel floor, declared as a named constant next to kDebounceMs, so the buttons stay clickable even when their words are cut off. To test this, I should check that each of the three buttons has a minimum width of 40. I should also check that the page's minimum size hint no longer grows with the combined width of the labels.